Pressing the keyboard's context-menu key does not reliably open the window's popup menu, so some commands stay out of reach without a mouse. The window system delivers that key to the focused control as a context-menu request, not as a plain key press. A keyboard request from any focused control should open the window's menu, while a right click on a text box keeps that box's own edit menu.

Today the test gives txtDie the focus and uses QTest::keyClick with Qt::Key_Menu, then checks that the popup shower received mini.mnufile. It also checks that Shift+F10 on txtNum opens nothing. That only proves a synthetic key press reaches the handler. In real use the window system turns the context-menu key into a QContextMenuEvent with reason Keyboard and sends it to the focused control. A QLineEdit probably answers that event with its own edit menu, so the window's menu may never appear. So I'll have MenuKey react to context-menu events whose reason is Keyboard and accept them, so the text box doesn't also open its menu. Events with reason Mouse must pass through untouched. I'll reword the header comment in the same spirit: the key counts in whichever control has the focus, and the edit menu stays on the right mouse button. The Shift+F10 assertion no longer fits, because on some platforms that combination probably also arrives as a keyboard context-menu event. I'll drop it.

The test should send a keyboard QContextMenuEvent to txtDie and check three things: the shower runs exactly once, it gets mnufile, and the event ends up accepted. Then it should send a mouse QContextMenuEvent to txtNum, pre-ignored so that acceptance means something. It should check that the shower count stays at one and that the active popup is a QMenu other than mnufile. Finally it closes that popup so it doesn't leak into later tests. The test needs to include QContextMenuEvent.